The 自动应答 window has several usability gaps. Its fixed column widths clip the headers when the program's font is larger or the display is scaled. The "次数" heading doesn't make clear that it counts answers given. The four rule buttons have no keyboard shortcuts, and Tab gets stuck moving between table cells instead of reaching the next control. When answering pauses, the window only unticks 启用自动应答 and never says why. Wanted: headers always readable, clearer wording, proper keyboard use, and the pause reason visible in the window until answering is enabled again.

Right now the window sets each rule column to a fixed width from a literal array (40, 80, 96, 150, 84, 130, 62, 58), whatever font the program runs with. The last column is headed 次数. The four buttons, 添加, 删除, 上移 and 下移, are built from a small table of name and caption, with no mnemonic. The table keeps QTableWidget's default Tab behaviour, so Tab walks the cells. When AutoAnswer emits paused, the window only unticks chkEnable under a QSignalBlocker. Nothing in the dialog itself explains what happened.

The clipping comes from the pixel widths being chosen for one font size. A larger application font, or a higher scale, makes headers like 延时(ms) or 收到方式 wider than their fixed section. I don't want to switch the header to resize-to-contents, because that would track cell text and make the columns jump as the user edits rules. Instead I'm moving the width setup into FitColumns. It takes the larger of the existing literal width and the header's sectionSizeHint for that column. The familiar layout stays as the floor, and a column only grows when its header needs it. 次数 becomes 已应答, which says what is counted, and the class comment in the header has to describe the column the same way.

For keyboard use, I'm giving each button a Latin mnemonic key in the button table: A for 添加, D for 删除, U for 上移, and N for 下移. D is already taken, so 下移 gets N. Each caption then reads like 添加(&A). Because the visible text now carries "(A)", I'll set the accessible name to the bare caption so a screen reader reads only the word. setTabKeyNavigation(false) lets Tab leave the table for the next control, while the arrow keys still move among the cells.

The pause note needs more than the window. AutoAnswer's paused signal has to carry a reason, the Pause value. One reason is the storm, too many answers in a second; the other is answers echoed back. There also needs to be a way to turn a reason into text, PauseNote. The window then shows that text in a new label, lblAnswerPause. It sits to the right of the buttons, at x after the last button, 260 down, and 712 - x wide. To clear the note, I listen to AutoAnswer's enabledChanged and blank the label only when it turns on. Going off is exactly the moment the note should stay. Whether enabledChanged already exists, and whether setEnabled emits it when the checkbox is ticked, still needs a look in AutoAnswer. The blocker around setChecked(false) keeps the untick from calling setEnabled again. The header gains a forward declaration of QLabel, the lblPause member, and the two private helpers, and the rule and pause behaviour in the class comment is updated.

I'm using a label instead of a message box because a pause comes from a burst of traffic. A modal box would interrupt the user and hold the window, whereas a quiet line under the table stays until the user acts. I set the label's accessible name along with its text, so assistive tools read the current note.

Tests should cover the storm from a device that asks again as soon as it is answered, rather than one that echoes the answer. The note 自动应答过多,已暂停 should then appear exactly twice, once among the status bar's labels and once in lblAnswerPause, with the checkbox unticked. Clicking the checkbox should clear both. A second test should build fresh windows under the program font and under a font twice that pixel size. For every column, it checks that the width is at least the header's sectionSizeHint, then restores the font afterwards.